The test AForcedClosingKilledAtEachWriteIsDoneOnce can fail for no real reason when a run goes past midnight. It compares the stored till date with a "today" string captured when the test starts. After midnight that string is stale, so a correct closing is reported as wrong. The check should use the real current date at the moment it runs, so the test stays reliable at any hour.

Right now the test computes two date strings at the start: d1 for yesterday and d0 for today, both formatted "dd/mm/yy". Inside the per-kill verification callback it checks that the ini's gerais/data_pdv plus modo_caixa equals d0 + " fechado". The test repeats the forced closing and kills it at each write, so it can run long. If the clock passes midnight partway through, the program writes the new date while d0 still holds the old one, and the assertion fails even though the behaviour is right. d1 is only used to set up yesterday's state before the loop, so it can stay computed up front.

The fix is to compute today's date inside the check, just before the comparison, and drop d0 entirely. I could also have recomputed d0 at the start of each iteration, but the closest match to what the program wrote is the date read right at the check. There is still a small window where midnight falls between the program's write and the check, but that is much narrower than the whole run. I'll add a short comment saying why the date is read late, so nobody moves it back up to the top.